When a printer reset after a parameter write cannot be sent because the port will not open, the operator gets a separate open-failure box, and the form's end box cannot say why. The reset failure should be told once, in the form's own end box, with the failure code. That way the operator knows the settings were stored and sees what went wrong.

Today the text-command interface's Do returns a bool. The reset path goes through CmdDoSent, which calls CmdDo. CmdDo shows its own open-failure box, and what comes back only says whether the command went out, so the code is lost. I want Do to return an outcome that carries the code and whether the open or the write failed. I'll add a quiet variant that opens without the box. I am not adding a code out-parameter to the bool call, because that would still show the box and the operator would get two messages.

This header is the fake used in tests. Its Do signature has to change, and I'll give it a configurable doFailure, defaulting to code -13 with openFailed true, so a test can make a failing do end as either an open failure or a write failure. The other fakes, the stop wrapper and the forms' AfterGoodWrite all have to follow the new signature. Tests should check that a failing reset reaches the end box with its code and that no other box appears.